Importing large spreadsheets is slower than it should be. Every cell's start tag is read by the general XML reader just to get its address and style index, because the import asks for every cell's fill. Nearly every writer forms these tags in the same plain way, yet each one pays for the full general parse. Cell reading should be noticeably faster on ordinary sheets. Results must stay exactly the same: same cells, same addresses, same formats. Any tag in an unusual shape must still be read correctly.

Today `ScanRow` builds a pair of wanted attributes, `r` and `s`, for each cell and hands them with the tag's position to `xml::StartTag`. That reader has to cope with any legal start tag: other whitespace, either quote style, prefixed names and so on. For a sheet with many cells this generic handling runs once per cell, and most of its generality is never used. The end of the cell is already found by a cheap `PlainCellEnd` before `ElementEnd` is tried. The start tag deserves the same treatment.

I want a narrow fast reader for the shape `<c r="A1" s="3" t="n">`. It accepts only these forms. The tag name is exactly `c` followed by a space. Each attribute comes after one space, has a name of ASCII letters, then `="`, a value containing no `<`, and a closing `"`. The tag ends in `>` or `/>`. While walking, it fills `r` and `s` from one-letter names only, and only the first time each is seen, so a repeated name cannot overwrite the value. Anything else returns nothing, and the caller falls back to `xml::StartTag`. I prefer this over tuning `StartTag` itself, because that function serves every other element and its generality is the point. A fallback keeps correctness in one place. One detail in the fallback matters: the fast walk may already have set `r` before rejecting the tag, for example at a later `xml:space` or a single-quoted value. So both wanted values must be cleared before calling the general reader.

Bounds need care because the walk uses raw pointers. The first check needs at least four bytes from `<`. After each value, the closing quote must not be the last byte, so reading the next character to test for a space, `/` or `>` stays inside the buffer. For an empty tag, `/` must be followed by `>`. `tag.attrs` covers everything after the name up to the terminator, and `tag.end` points just past `>`. I still need to confirm that `StartTag` returns attribute values raw, the way this does, rather than entity-decoded. If it decodes, `r` and `s` almost certainly never hold entities, but the claim of "gives the same" should be checked.

Tests should compare both paths on the same inputs: plain tags, self-closing tags, tags carrying `t`, and tags with `s` before `r`. They should also cover inputs that must fall back and still give the right answer: tabs or newlines between attributes, single quotes, prefixed names, tags with no attributes after `c `, and a tag where `r` is read before a later attribute forces the fallback. Finally, a tag cut off at the end of the buffer must return nothing rather than read past it.